When a JPEG is split across the medium with clusters of another picture's entropy data lying between its two pieces, the continuation search often gives up before reaching the true second piece. Each of those clusters passes the structure walk just as well as the real continuation, so the search spends its limited budget of full decodes on them. The search should still find the right second piece past many such foreign clusters. Separately, pictures that were already decoded ahead and decode cleanly should not be searched or decoded again.

Today TryLayout builds a SplicedByteSource for each candidate layout, walks it with WalkJpeg, and, if the walk passes and reaches beyond firstLength, spends one of the bounded decodes on it. Another picture's entropy data looks valid unit by unit, so every foreign cluster reaches the decode step. With enough gap units in between, decodes_ hits bounds_.maxDecodes before the true offset is tried. The cheap filter I need already exists: ReadEntropyData reads the scan symbol by symbol without a full decode and reports BadRow with an offset. A wrong join breaks in the row that spans the seam. So before walking, I run ReadEntropyData on the spliced source and reject the layout if it reports BadRow at or before firstLength. A break later than that could belong to a true layout with later damage, so I let those through to the full check. The extra cost is one symbol pass per layout, and that pass uses no decode budget.

The other change: the caller in the recovery code wants to skip the search when a decode-ahead result is already clean. To do that it has to know whether FindJpegContinuation would run at all, because only in that case would it decode the plain file. So I pull the step check from Run into a public GapSearchRuns. It is true for a step that is non-zero and no larger than kMaxStep. Run then uses it too, so both places agree.

The test should put about two dozen 1 KiB clusters from a second picture between a 16 KiB first piece and the rest. It should expect firstLength and secondOffset at the true positions and a length equal to the original picture's size.